Today TAudioFile can only read an audio file's tags and stream details from a file on disk. Callers that already hold the file's bytes in memory, such as tests or archive readers, need the same results without writing a temporary file. Both routes should behave identically.

Currently LoadFromFile takes a path and dispatches to ReadMpegFile or ReadWmaFile, which read from FilePath and never throw. I want a LoadFromBuffer(path, bytes) where the path only gives the name and extension and the content comes from a string_view. To keep the two routes from drifting apart, I don't want a second copy of the parsing logic. The MPEG side can run over a TTagSource, and TMpegInfo already offers ReadFromSource, which its stream and buffer readers share. So I factor the MPEG work into a private ReadMpegSource(TTagSource&) that both the file and buffer paths feed. For WMA, the TWMAfile reader is probably also able to work from a source. I split out StoreWmaResult(bool opened, const TWMAfile&) so that copying the fields, or falling back when the header can't be read, happens in one place. Forward declarations of TTagSource and TWMAfile keep the header light.

Some edge cases need care. The buffer may be empty or truncated, and it must still land on the SetDefaults values without throwing. The WMA path's habit of leaving Genre untouched has to hold for both routes too. Tests should load the same sample bytes through LoadFromFile and LoadFromBuffer and compare every field. They should also check a truncated WMA header and a buffer with no MPEG frame.